Other parts of the program need to know what a perfect player averages alone with a given Kvint value. Today the perfect-play store only tells whether a table is being computed; it cannot hand out a ready table or say whether one is kept on disk. Callers must never block on it, and they must learn when a computation finishes.

The header now offers Beregnes(bonusKvi), which reports whether a table for a Kvint bonus is being worked out, and Stop() for closing. Tables are held through a private Lager(bonusKvi). Nothing public returns a finished TPerfektSnit, which is what a perfect player averages alone, and nothing tells whether one is saved in the folder. I am adding Snit(bonusKvi), which returns a pointer that is null until the table is ready. Each call moves the work on a step without waiting, so the UI thread never stalls. I am also adding Gemt(bonusKvi), which reports a stored table that may still need reading. Because polling alone can miss the moment a table finishes, a NaarKlar std::function signals it once.

That callback may fire from a worker thread, so whoever sets it probably has to queue it onto the GUI thread. The header needs <functional>. A test should show that Snit stays null while work runs, and that NaarKlar fires exactly once when the table becomes ready.